The lamp pictures (lit and dark) are decoded from the embedded PNG data in three places: the LED component, the LED button and the titled indicator button. Each copy names the binary resources itself. Decoding should happen in one shared place, so the three widgets stay consistent and changing the lamp artwork or decoder means touching one spot.

Right now LEDComponent's constructor calls juce::ImageFileFormat::loadFrom on lamp_on_png and lamp_off_png. LEDButton's constructor repeats that for lampOn and lampOff. TitledIndicatorButton::buttonStateChanged repeats it again, choosing between the two each time the state changes. The comment there says this is fine because the pictures are small. So three files include BinaryData and pair each resource pointer with its size by hand. A mismatch in any one of them would slip through unnoticed.

I'll give LEDComponent a static lampPicture(bool lit) and have the two buttons call it, so they can drop their BinaryData includes and include the LEDComponent header instead. LEDComponent owns the lamp, so a static there is a better fit than a free helper in the buttons. The function decodes through decodePicture from ResizableImage.h rather than calling loadFrom directly. I should check that decodePicture treats the data and size the way loadFrom did, including what happens on a decode failure. I'm keeping the per-call decode, not caching, so TitledIndicatorButton behaves as before. A test should check that lampPicture(true) and lampPicture(false) return valid, distinct images.